When an invoice's delivery note runs longer than a page, it prints in the page header, cut short and ending in "…" on every page. The whole note should print once, in order and uncut, under the customer data and above the column titles, continuing over as many pages as it needs.

Today the page-start code in Builder places the report header above the page header whenever both fit on the first page (`headerFirst`). Only when the report header is too tall does it go under the page header through `put`, which lets it continue onto later pages. A report's own text therefore ends up either above the page header or, as the note does now, inside the page header, which cannot continue past one page. I want the report header to always open the body of the first page, under the page header. That means always placing the page header first and then calling `put` for the report header and returning, which is the same path the tall case already takes. I don't keep a size-based choice, because then the note's position would depend on its length. The invoice layout probably also has to move the note out of its page header into the report header, and that still needs a look.

An edge case is a short report header that used to sit above the page header. It now moves below it. Any report that depended on the old order needs checking. The comment on the flow walker, which lists the order of the bands, also has to say that the first page header comes before the report header.

A test should pin down two things. First, the note on a normal invoice falls between "Cliente: C00001" and "Código". Second, on a long note every word appears as often as the note has it, there is no "…", the output spans more than one page, and the item lines, the amount in words and the totals are all still there and correct.